The diagnostics report and summary read history through the whole store, which also writes, though they only need to run read queries. They should depend on a read-only query interface instead. That makes it clear these paths never write history and keeps them working as the store is split into a writer and read queries.

Today DiagnosticsReport::latestEvents and DiagnosticsSummary::read take a const HistoryStore&, a struct that the tests reach into for its database and that also records and flushes. They only call events, aggregates and periods with a where clause and bound values. I'm splitting the store into a HistoryWriter and a HistoryQueries class, so these readers should take const HistoryQueries&. The alternative is keeping HistoryStore as a facade, but that would tie read-only code to writing state. In the header, the forward declaration changes from struct HistoryStore to class HistoryQueries so the class-key matches. The source includes HistoryQueries.h instead.

HistoryGrades::read probably now takes dates instead of raw seconds, so the summary converts now minus 24 hours and now with dateFromUnixSeconds. That range needs checking against its new signature. Comments that mention "the store" are reworded: to "the history", "the aggregates read", or "queries of a file opened for reading". Every caller that passes a store also needs a look. Tests should confirm that the latest events still come back newest first, limited to eventLimit, and that the summary's aggregates, outages and grades are unchanged when read through the queries.